When the content tree is built from a device, any file named like a voice description, identity file, POI picture or POI database gets opened and read. If such a name is a FIFO, a device node such as /dev/zero, or a huge file, the tree hangs or uses up memory. Only ordinary files of reasonable size should ever be read.

Right now each reader opens the path itself with QFile. VIFGetCHK checks size against 1 << 20 and then calls readAll. ReadDeviceInfo reads up to maxIdentitySize from TTGO.BIF. listPoiDat reads a header. poiBitmapIcon hands the path to QImage. Opening a FIFO that nobody writes to blocks. An endless device reports no useful size. So every one of these call sites can stall or flood. I don't want to patch four places separately. The helper namespace that already does every name lookup for device files should also own reading them: readRegular, which follows links, accepts only a regular file no larger than a cap, and gives nothing otherwise, and readRegularHead, for readers that need only the first bytes of a file of any size. Both return std::optional so "refused" is distinct from "empty file".

The callers switch over. VIF and identity caps can drop to 64 KiB, pictures get 4 MiB, and listPoiDat reads only its head. Tests should cover these. A file exactly at the cap is read and one byte over is refused. An empty file gives an empty array. A symlink to a regular file works. A sparse 2 GiB file is refused whole but its head is readable. A FIFO, a link to a FIFO, /dev/zero, a dangling link, a folder, a missing path and an empty path all return nothing without blocking, and a FIFO guard should confirm that. A full tree build over such a device should still list those entries, only without their CHK or categories.